Filling the benchmark ledger with synthetic MovProduto rows is far too slow at the larger sizes, because every row pays for index maintenance. Each fill site also does its own transaction, error handling and statistics refresh. One path only prints a message on failure and carries on, and one runs a bare ANALYZE on every dialect. I want large ledgers filled quickly, every fill to stop on failure the same way, and table statistics always fresh afterwards, so that the timings measure the queries under test rather than setup cost or a stale planner.

Today `gerarLedger` and `gerarHistorico` each open a `Transaction`, run an INSERT … SELECT over `dialect().serie(n)` and commit. They handle failure differently. `gerarLedger` writes "Falha ao gerar o ledger" to `saida` and returns as if nothing happened. `gerarHistorico` wraps the exec in `exigir` and calls `qFatal` if the commit fails. Neither refreshes statistics. `saldoDeLote` and `entradaNoFimDoHistorico` run ANALYZE themselves after the fill, choosing plain ANALYZE on SQLite and `ANALYZE MovProduto` elsewhere. Another fill site in the benchmarks repeats the same INSERT inside its own transaction and then runs a bare ANALYZE on every dialect.

The slowness comes from inserting hundreds of thousands of rows into a table that keeps all its indexes up to date. Building the indexes once, after the bulk load, is much cheaper than maintaining them row by row. I don't want that trick, or the ANALYZE, written out at every call site. So I'll add a single helper, `encherLedger(db, linhas, inserir)`, next to `InsercaoSimples`. Each caller keeps its own INSERT and passes it in as a lambda that returns the exec result. The columns differ between the callers, and `gerarHistorico` binds the product code as a parameter, so a shared INSERT would not fit both. The helper owns everything around that INSERT. It opens the transaction. For 100000 rows or more it takes the indexes off the company's MovProduto table through `SemIndices` with `tabelaEmpresa`. It runs the INSERT, puts the indexes back, commits, and then runs the ANALYZE that fits the dialect.

I'm choosing this over keeping the transaction at each call site and only moving the ANALYZE. Dropping and restoring the indexes has to sit inside the same transaction as the insert, so that a failure cannot leave the table without them. That is only easy to get right in one place. Below the threshold I leave the indexes alone: for small fills, rebuilding them would cost more than it saves.

Every step goes through `exigir`, so `gerarLedger` no longer reports a failure and keeps going. It now stops the run like the other fills, which I prefer, since measuring against a half-filled ledger is meaningless. The explicit ANALYZE calls in `saldoDeLote` and `entradaNoFimDoHistorico` become redundant and go. The comment about autovacuum goes with them, because the helper now does that work after every fill. `saldoDeLote` calls `gerarLedger` repeatedly with `alvo - total`, so statistics are refreshed at each step just as before. The other benchmark fill switches to the helper as well, which also fixes its bare ANALYZE on non-SQLite dialects.

Edge cases. Top-ups smaller than 100000 rows keep their indexes, including `gerarHistorico` at small n. The SELECT in `gerarHistorico` still takes `produto` as its only bound parameter. `SemIndices` has to restore exactly the definitions it removed, on every dialect; I still need to check how it handles unique or primary-key indexes on MovProduto.

A test should check that after a fill above the threshold the MovProduto indexes exist again with the same definitions, and that the row count matches `linhas`. A fill below the threshold must never touch the indexes. It should also check that a failing INSERT aborts and leaves the table and its indexes unchanged. Finally, the measured results, such as the lot balance `s`, should not change; only the setup time should.